The EDF reader rejects a bad sample rate with only "no es válida", giving no reason. Its limit (INT32_MAX) is far looser than the 1 MHz cap the GDF and DAT readers apply. EDF files should be held to the same rule as the other formats, and the error should say why the rate was refused.

Today `elegirSenales` computes `l.frecuencia` from samples per record and `datarecord_duration`. It rejects the rate only when `!(l.frecuencia >= 0.5)` or it exceeds `INT32_MAX`. The negated form also catches NaN. So a damaged record duration that yields hundreds of MHz passes as an EEG recording, while GDF and DAT stop at `frecuenciaMaxima` = 1e6. BrainVision has the same loose check, so I am moving the rule into a shared `io/frecuenciaMuestreo.h`. It will expose `frecuenciaMaximaHz`, which GDF and DAT now use, and `motivoFrecuenciaNoValida`, which returns an empty string when the rate is fine and otherwise a reason that I append to the existing message. Copying the 1e6 constant into each reader is what let the limits drift apart, so one helper is the better fix.

The helper has to keep rejecting NaN and anything below 0.5 Hz. The value still goes through `std::lround` into `int32_t` right afterwards, so the helper's ceiling must stay under `INT32_MAX`. Tests should check that an EDF file with a tiny record duration is refused and that the message names the reason. They should also check that a normal rate still reads.